Three places (this test, the fuzzer and the benchmark) each carry their own copy of the code that asks ICU for a domain's ASCII form. The copies have already drifted: the benchmark uses a fixed buffer and rejects errors the others ignore. I want one shared reference, asked exactly as the URL parser on Linux asks ICU, so that every comparison checks against the same answer.

In this file, icu_to_ascii opens a static UTS #46 UIDNA with nontransitional ToASCII, CheckBidi and CheckContextJ. It sizes an output string at four times the input plus 64 and calls uidna_nameToASCII_UTF8. It ignores empty-label, length, leading/trailing hyphen and hyphen-3-4 errors, then returns an optional. The fuzzer has the same code. The benchmark's copy uses a 256-byte buffer and treats any error as failure, so the benchmark measures a slightly different question from the one the tests check. The fix is to write this once in the library, next to idna_to_ascii, with the same contract: append on success, leave out unchanged on error. The declaration is guarded by #ifndef _WIN32, because the Windows build does not use ICU.

I keep the optional-returning icu_to_ascii in this file as a thin wrapper, so its callers here stay as they are. It starts from an empty string, so appending and assigning behave the same. This file probably now has no direct use of the ICU header, and its include needs a look. Its build also needs checking, since it has to be excluded on Windows. A test should pin that the shared function still ignores the same error set, for example that a leading-hyphen label succeeds. It should also pin that out stays untouched on a real failure.